A fleet record line names only the row number and label. After a row's configuration is edited, an old "verified" line still looks current for that row, for example in the printed fleet. Each record line should also say which configuration was written. That way a result can be matched to the row's present contents. Records made before this should still load.

Today `writeFleetPager` passes the row and label to `fleetRecordLine`, and the line stores the label, time, firmware and message. Nothing in the line ties it to the bytes that were written. The lookups that go by row and label therefore cannot tell a stale result from a current one. I want a short, stable fingerprint of the row's configuration stored in each line. `recordDigest` over the image is the fingerprint. The caller in `writeRow` computes it once and passes it down as a `string_view`, so both the written line and the abandoned line carry it. `writeFleetPager` forwards it and `fleetRecordLine` copies it into `line.digest`.

Both signatures change, so the header comment and every caller need updating. Any other callers still need checking. The record format gains a seventh column. Old six-column files, and the older header, should still parse with an empty digest. Tests should check three things. A written line keeps the digest it was given. A six-column record still loads. Lookup with a different digest does not return the old line.